The program can subscribe to remote calendars and pull their changes, but it cannot push its own birthday events to a calendar on a server. Users want to publish their events to a CalDAV calendar and have that calendar kept in step: new events added, changed ones updated, deleted ones removed, and other people's events in the same calendar left alone. This needs a way to send writes to the server, not only reads.

Today the wire interface, SyncClient, offers two requests: discover, which finds the collections behind an address, and fetch, which pulls what changed in one source. Both run in the background and call back exactly once, and a failure comes back as a message for the user. There is no way to write anything. Publishing needs a third request. A publish plan already works out what to add, update and remove, so this request only has to carry out the plan's steps and report back.

I am adding a virtual publish that takes the account and the list of PublishPlan::Step. It calls back with the PublishPlan::Done entries for the steps the server took, in order, plus a SyncFailure. Each step is conditional on its ETag, and an added step is conditional on there being none. If the server refuses a step because the event changed there in the meantime, the client sends it once more without the condition. This program's list is the truth for its own events, so I overwrite instead of surfacing a conflict. The first failure stops the rest, and the steps done before it are still reported, so the caller can record what actually happened. This follows the same background, call-once contract as the other requests.

The header now has to include publishplan.h, and every implementation has to override the new method. DavSyncClient can hand it to a network job. The fake client used in tests should record a "publish URL PASSWORD" call and report every step done unless the account fails. Tests against a real server should check several things: a run with nothing changed makes no request, a local edit and a server-side edit both end with the calendar matching the export, and the other owner's event survives.